Two main windows build their busy indicator the same way, by hand. Each one blackens a small panel, gives it a horizontal layout with margins, and centres an animated image in it. The duplicated steps can drift apart. Setting up the black busy panel should be one shared step that each window calls with its own margins and animation settings, with no change in how either window looks.

Right now TfrmMain::buildControls turns on autofill for pnlActiveImage, gives it a black Window palette, and adds a QHBoxLayout with margins 1,2,1,2. It then creates a TAnimatedImage with a 25 ms interval, 32x32 frames, a 48x37 widget area, frame zero skipped and its own window surface, and centres the image in that layout. The other window's buildLayout does the same with zero margins and the default constructor arguments. I plan to move this into a static factory on TAnimatedImage. It will take the panel, the margins and the constructor's arguments, using the constructor's defaults, and return the image so each caller can still set its object name.

I am using a factory rather than a panel subclass because the panels are different kinds (QFrame in one window, QWidget in the other). They also keep their own names and sizes, so the helper should only decorate a panel it is given. The implementation file will need to include QHBoxLayout. A test should check that the panel's Window colour is black, that autofill is on, that the layout margins match what was passed, and that the image is a child of the panel and centred in it.